The editor routes its undo/redo, copy/paste and history bookkeeping through a thin wrapper layer of free functions that only forwards to the command system. It adds indirection, even a const_cast. Editor code should use the command system and undo histories directly, with unchanged behaviour.

Today the scene view asks the wrapper for the depth of its own history to decide whether there are unsaved changes. It records that depth after Write and after LoadScene. Because HasUnsavedChanges is const and OwnHistory is not, it has to const_cast itself just to reach its own mHistory. The view owns that history, so I can read mHistory.mUndoStack.size() directly in all three places and drop the include. That removes the cast. I need to confirm that the wrapper's depth really was the undo-stack size, and that mSavedDepth's type compares cleanly with a size. Otherwise the dirty flag would shift quietly.

The same unwrapping has to happen everywhere else the wrapper is used: the shortcuts, the edit menu, the focus hand-over, the component menus and clearing histories on scene reset. The history-slot struct the wrapper provided needs a new home next to the windows manager. Multi-object delete and sprite-with-animation removal must stay single undo steps. A test should pin down that a freshly loaded scene is clean, that one command makes it dirty, that undoing back makes it clean again, and that saving resets the baseline.